The test that exports phrases under a bare name and then imports them checks the stored phrases while the import may still be writing them. On the sheet's editor behind the progress sheet, this can flake or pass for the wrong reason. The test should read the stored phrases only after the import has finished.

Right now the test accepts the panel and then spins until storedPhrases() equals the single "dz\t地址" entry. The import runs on the sheet's editor behind a progress sheet, so this polls the store while it is still being written. The check can pass on a transient state or time out on a partial one, and it never confirms the import actually ended. What I want is to wait for the end first and then compare once, exactly.

The end has two visible forms. The top-level widget named "progress" disappears, or it stays visible with its "doneButton" enabled. So I'll write a small importRunning predicate that walks QApplication::topLevelWidgets(). It counts the import as running while a visible "progress" widget has no done button or has a disabled one. I spin until that is false, then use EXPECT_EQ on storedPhrases(), which also gives a readable failure message. The existing cleanup that closes any still-visible progress sheet stays as it is.